The GUI tests carry their own copies of small helpers: a local constexpr RGB packer, a PixelAt reader and widget-grab code, repeated across test files. The name RGB is also risky next to platform headers that may define a macro of that name. On top of that, the swatch and grid widgets no longer belong under the main-form folder and are moving to a shared widgets area, and the fixture header should sit with other test support. The tests should share one set of pixel helpers under a clear name, and should still build and check the same pixels and colors.

Today this grid test file includes "MainFormFixture.h" by bare name and pulls ColorSwatch and DrawGrid from ui/main. It builds expected colors with RGB(r, g, b) and compares them with PixelAt reads from grabbed images or with values such as shpColor->color() and Favourites().Item(1).ToColor(). The colors-form test shows what such a helper looks like when a file defines it itself: a constexpr RGB that packs red in the low byte, green shifted by 8 and blue by 16, plus a PixelAt that reads a QRgb and repacks it through that same helper. Each file that needs these has its own copy, and the main-form tests probably get theirs through the fixture.

The need is twofold. The helpers are duplicated, so a change to the packing order or to how a widget is grabbed would have to be made in several places and could quietly drift. The bare name RGB is also a hazard. On some platforms a system header may define a function-like macro with exactly that name, and any test that reaches such a header would fail to compile or would silently pick up the macro instead. Meanwhile ColorSwatch and DrawGrid are moving from ui/main to ui/widgets, so every include of them has to follow.

I want a single support header, support/Pixels.h, inside the test tree that owns the packing helper under the less collision-prone name RGBColor, along with test::PixelAt and a test::Render that grabs a widget into a QImage. The fixture moves next to it as support/MainFormFixture.h. I considered keeping the name RGB and adding an #undef guard, but that only hides the clash and relies on include order. I also considered leaving the copies per file, but the colors-form test already duplicates PixelAt almost word for word, so consolidating is the honest fix. In this file the work is mechanical: update the three includes and replace each RGB( with RGBColor(, with no change to coordinates or expected values.

The edge cases are in the arithmetic, not in the rename. Some expectations XOR a color with 0xFFFFFF to get the inverse frame, and others compare against ResolveColor(clBtnFace), so RGBColor has to keep producing the same plain TColor integer with red in the low byte. Otherwise the inverse and the background comparisons would break even though nothing visible changed. It can stay constexpr, though the const TColor first and similar locals would keep working without that. The black-border checks, such as pixel (63, 16) on entry 19's right border and the next cell's right frame at (31, 8), must keep reading exactly the pixels they read now.

Other places have to move together. The picking and panel tests need the same include and name updates. The colors-form test drops its local RGB and PixelAt for the shared ones and routes Render through test::Render on PaintSurface(). The build setup probably needs its test include path adjusted so that "support/..." resolves, and the source lists need to follow the widgets' move to ui/widgets. I still need to check whether anything outside the tests includes ui/main/ColorSwatch.h or ui/main/DrawGrid.h.

No new test is needed. The existing assertions are the pin. After the change, every pixel and color comparison here should pass with identical expected values: the current-cell inverse frame, the next cell's black frame, the favourites colors and the re-shown first palette color. If one fails, the shared helper's packing or grab differs from the old local one, and that is exactly the drift I want this change to catch.